A rekeyed copy of the database loses its schema version. The export copies the tables but not the recorded version. So when the copy is opened, it looks like a file from an older program, and the program may try to add the sync side tables again even though they are already there. Also, when the target file doesn't exist yet, the copy's permissions are taken from a missing file. It should keep its owner-only mode instead.

Export attaches the new file as "rekeyed", sets its page size and runs sqlcipher_export into it. sqlcipher_export copies the schema objects and their rows. It does not carry over the PRAGMA user_version, which is what the schema code now uses to decide which side-table statements a file has already run. A copy therefore comes out at version 0 while it holds the Sync tables. The upgrade on open would then run the version 1 statements again, and create table would fail on tables that exist. The fix is to set rekeyed.user_version to DatabaseSchema::VersionOf(source) in the same batch, right after the export. Adding "if not exists" to every side statement would also avoid the failure, but it would hide a wrong version instead of keeping it right.

In TRekeyedCopy::Write, the temporary file is created and then given QFile::permissions(target). When the target does not exist, that call probably returns no permissions at all, which would leave the copy unreadable. So I only copy the mode when the target exists. Tests should check that a copy keeps user_version and the side tables, and that a copy made to a new path stays owner-readable.